Turning on digit grouping (commas every three, underscores every four) damages infinities and NaNs. Their text, such as "+INF" or "-NAN", is treated like a run of digits and can get a separator inserted. The same problem shows up in the all-layouts listing. Special values should print exactly as they do without grouping, in every layout and in the all-layouts output, so that grouping never corrupts a result that is not a number.

Right now `group_digits` copies its text into `engine::line_buffer`. In the part before the last '.', it inserts a ',' every three characters or a '_' every four. It leaves the text unchanged only when the text contains an 'e' or the grouping is `no_groups`. A special value's text such as "+INF" or "-NAN" has no 'e' and no '.', so the whole string counts as the integer part. The characters get counted and can pick up a separator. Nothing in that function knows the text is not a number.

The fix belongs in `group_digits`: when the text is a special value's, it should copy it unchanged. I'll update its header comment to list that case next to the 'e' and `no_groups` cases. I could instead stop each printing path from calling the grouper for non-finite values. But `print_result` and `print_all_layouts` both reach it, and one check at the point that already decides "copy unchanged" covers every caller. Signs matter here: both +inf and -inf, and NaN with either sign bit, must be recognised. Whatever check I write has to match the exact spelling the formatters produce, and I'll confirm that spelling in the formatting code.

The test should pin down the behaviour, not the implementation. For infinity, negative infinity, NaN and negated NaN, under both `groups_of_three` and `groups_of_four`, I'll check a spread of layout suffixes: plain, fixed places, significant digits, ':' and an exponent form. For each, the grouped output of `print_result` must equal its `no_groups` output. `print_all_layouts` gets the same grouped-versus-ungrouped comparison, with standard error captured because it may write diagnostics there. That needs `<limits>` for the special values and the error-capture helper header.